When a file fails and is skipped, or an own-size video ends, parts of the old file's display stay behind. A full-screen video window can stay up, and some labels, the clock and the slider keep old values. Everything should clear and the list should show again.

Right now skipFailedFile calls clearPosition and then clears only Label3, Label4 and Label1, CurrentTitle and CurrentFileName. MediaPlayer1Notify, on a file that has ended, clears a different set: Label1, Label2 and Label6, with no position reset. Each path empties its own subset, so whatever it misses stays on screen. In the Notify case an own-size video's device is already closed, so no later step finds it stopped and clears the rest. Neither path touches the video window either, so a full-screen window can be left black over the list. I want both paths to call clearPlayback, the shared clear that dropWhatPlayed also uses. It has to reset the clock, the slider, all labels, the title and the file name, and release PlayBusy, because I am taking out the explicit PlayBusy = false lines.

In the skip path I also call leaveFullScreen and showListAgain, since a following video brings its own window. That way I am not patching each hand-written list of labels. The ordering changes a little: Sequence.skipFailed is now checked before all of the clearing, the position included, and Timer1 is re-enabled at the end. I still need to check that clearPlayback really covers every label and PlayBusy. Tests should skip a failed file while in full screen and expect the list back, empty labels and a reset slider. They should also let an own-size video end and expect every label cleared, Label3 and Label4 included, with the position reset.